When a network drive stops answering, the program takes a file on it for a missing file. The picture list then shows as "not scanned", and it could later be written over. The window can also hang while it waits on such a drive, and a walk of one drive can wander into another drive mounted inside it. I want "not there" kept apart from "could not be asked", and the drive at fault named. One dead drive should hold up only itself.

Today `fileExists` returns a bool. `WinOs` builds it from `GetFileAttributesA` and `PosixOs` from `stat`, so a failed query and an absent file give the same false. `HentListe` reads that false as "never scanned": it clears the page and shows `NotScannedMessage`, and nothing stops a later save from replacing a list that still exists on the silent drive. The interface also has no way to name a drive without touching it, and no way to tell a folder walk which subfolders belong to another mount.

I'll make the test return a three-way `Presence` rather than pair a bool with an error. Callers only ever branch on the answer, and an existence test isn't an operation with a reason to report, so `OpResult` would be too heavy. Each caller then picks its own reading of Unknown. `CopyPicture` and the rename in `Command4_Click` treat only Present as "exists". `ReloadList` leaves the list alone unless the file is Present. `HentListe` shows an empty list with a `NoAnswer` message naming the drive. Both real implementations still return only Present or Missing. Unknown will probably come from a drive-waiting wrapper, and `direct()` defaults to `*this` so that background work can reach the raw system past that wrapper.

`driveOf` and `otherDrivesWithin` must come from the system's tables alone. On Windows `driveOf` is pure string work through `DriveOfWindowsPath`. `PosixOs` declares both methods and still needs bodies, and `WinOs` still needs `otherDrivesWithin`. Every test double of `Os` needs the new pure virtuals too. Tests should check that a folder or hidden file gives Missing, that an Unknown list stays empty and is never saved, and that `driveOf` works on ordinary paths.